Two statements in the install-layout tests are laid out differently from what the project's formatter produces: the desktop-entry Icon lookup and the appstreamcli validate call. A formatting check, or running the formatter, flags or rewrites them. Bring both into the formatter's expected style so the file passes the check and later edits don't carry unrelated whitespace churn.

Both spots are pure layout. In EachHicolorIconHasTheSizeOfItsDirectoryAndTheEntryNamesIt, the call to desktop_entry_value that reads the "Icon" key puts its first argument on the line with the assignment and aligns the "Icon" argument under the opening parenthesis. In TheMetainfoValidatesAndListsTheConfiguredVersion, run_process is pushed onto a continuation line after the equals sign, and that line then carries the whole brace-initialized argument list, which probably runs past the column limit. The formatter probably prefers the other break in each case: for the icon line, breaking after the equals sign and putting the whole call on one indented line; for the metainfo line, keeping run_process on the assignment line and breaking just inside its parenthesis.

I'll just rewrite those two statements to match the formatter's output, probably by running the formatter itself rather than hand-aligning. Tokens, arguments and the order of calls stay exactly the same. No behaviour changes, so no new test is needed; the existing tests should pass unchanged and the format check should come back clean.